The struct that holds where valid settings send the log has two lower-case fields, `on` and `path`. They read nothing like the fields of `Settings` beside them (`Logging`, `LogDirectory`, `F`), and at call sites like `log->on` or `logTo.path` it is unclear which path is meant. The fields should get descriptive names in the same capitalised style, and the struct's comment should say why these derived values sit apart from the raw settings. Behaviour must not change: the same settings still give the same logging flag and resolved directory path.

Today `SettingsLog` returns `std::nullopt` when `SettingsError` reports a problem. Otherwise it fills a `LogSettings` whose `on` is true when the first character of `Logging`, lower-cased, is 'y'. Its `path` is the full path that `FullDosPath` gives for `LogDirectory`, and it stays empty for a none value. The fields work, but their names are generic. `on` says nothing about logging, and `path` could be any path. Next to `Settings`, whose fields use the file's own key names in capitals, they look inconsistent. The comment on the struct also never says why these values live in a separate struct instead of on `Settings`.

I plan a plain rename to `LoggingOn` and `LogPath`, which match the existing naming. I will also expand the comment. It should say these are the two values the run derives from the settings, and that they are kept apart from what the file says so that checking the settings changes nothing. I considered moving the two values onto `Settings`, since it already holds `Logging` and `LogDirectory`. That would mean validation writes into the struct it checks, and keeping the derived values separate avoids this. Adding accessor functions would only add indirection for two data members. The defaults stay as they are: `LoggingOn` starts false and `LogPath` empty. That matters because callers use `value_or(LogSettings{})` and rely on a default-built value meaning logging off with no path.

Every user of the fields has to change with the struct. `SettingsLog` assigns them. `StartUpFiles::TakeLog` checks the flag and passes the path to `Open` or `LogFileWouldOpen`. `RunCheckCommand` checks the flag and passes the path to `WhyNoLogFile`. The fuzz target checks the flag against `Logging`, checks that the path is empty exactly for a none value, and checks the path's length, drive prefix, leading slash and absence of "/../" and backslashes. The longer names push some fuzzer lines past the line width, so those calls need reflowing, but their conditions stay the same. I should also search the rest of the project for any other `.on` or `.path` on a `LogSettings`.

There is no edge case in the logic itself, because no condition changes. The cases the tests already cover still matter: a none directory leaves the path empty while logging may be on. An absolute directory written without blanks stays absolute. A relative one resolves against the current directory. CRLF and long-line files give the same result as the same bytes read in memory.

The tests should assert exactly what they assert now, only through the new names. That covers the logging flag for each accepted Logging word, an empty path for none values, "/var/log" staying as written, and relative paths expanding to the current path. If they all pass unchanged apart from the field names, that shows the rename kept behaviour the same.